Kick and ban can hit the wrong person. The kick/ban dialog turns the selected row into a player number when it opens, matching by address, name and GUID. When the command goes out, that number may belong to someone else, because players leave and their numbers are reused. Kick and ban also break ties differently when records are identical.

What is wanted: the dialog keeps the player as it saw him. Just before sending, he is looked up again in the latest list. He counts as the same player if his number still matches his GUID, or, while he has no GUID yet, if it matches his address. If he is gone, nothing is sent and the log says so.

Separately, the player rows should appear as soon as the players reply arrives. Today they wait for a status reply or a timeout.

Today the dialog resolves its target with FindKickTarget or FindBanTarget. Each takes an address, a name and a GUID and writes back a player number. The caller stores that number in PendingActionData.targetPlayer and sets targetFound. Identical records are split arbitrarily: the kick search returns the last match and the ban search the first. Everything is decided when the dialog reads the row, so a number that was right then is sent blindly later. If #3 has left and someone else got #3, that person is kicked or banned.

The fix I want is to hold an identity, not a number. A PlayerIdentity carries the number, GUID, address and name. A single FindPlayer looks it up in the current PlayerList when the command is built. I key on the number because that is what the server's kick and ban commands take. I confirm it with the GUID because the GUID says who the player is. The address comes into play only while the server has not reported a GUID yet, which it shows as "-". Keeping the old address-plus-name search would not fix the real problem, since two players can share an address. The "last for kick, first for ban" asymmetry also goes away, because the number now picks exactly one record.

There are edge cases to handle. The list shows GUIDs with a verification suffix such as "ga(OK)" or "gc(?)", so the comparison has to ignore that suffix; it says nothing about identity. A held number that matches but whose GUID points to a different person on the same address must find nobody. An address mismatch must not reject a record whose GUID matches. A held GUID of "" may fall back to the address, and a wrong address then fails. A number that is no longer in the list, or a -1 number, finds nobody. After a kick or ban is sent, hasTarget has to be cleared so a later dialog cannot reuse the target. When the lookup fails, the command code logs "#<n> <name> is no longer on the server; nothing was sent." and leaves the sequence counter untouched.

On the display side, the players handler currently clears the rows. The rows are then filled once the status reply arrives or its wait runs out. I want the handler to insert one row per parsed player straight away and then set BE_PLAYERS. A later status reply can fill in team, score and deaths. Duplicate names still produce two rows.

Several other places have to follow. The command tests must set up PlayerList and a held identity instead of targetPlayer and targetFound. The dialog test helper has to build rows through PlayerList and ShowPlayerRows, and PlayersList_Clear is replaced by ForgetPlayerRows. The demo-server tests should expect four rows immediately from a server that sends no status, and 100 complete rows from one that does. How the dialog builds its identity from the selected row still needs a look.

In this test file, the handler test should pin down the exact sequence: two row inserts followed by the count. The target test should be one table of held identities with the number each one finds, or none. It needs to cover the GUID overriding the address, the suffixes being ignored, a same-address impostor, the address fallback without a GUID, a stale number, and an empty identity.